The expansion object's buffer export and the owned-array buffer export each fill in the same one-dimensional buffer-view fields by hand, almost line for line. Duplicated protocol code drifts apart easily. Both should share one way of filling a flat view, and the behaviour each one exposes today should not change.

Right now the expansion's get_buffer sets every Py_buffer field itself. It points buf at the coefficient data, takes a new reference to self, and computes len as shape times itemsize. It marks the view read-only and reports the "d" format only when PyBUF_FORMAT is requested. Shape and strides are exposed only under PyBUF_ND and PyBUF_STRIDES, and they point straight at the object's own shape and itemsize members. The owned-array slot repeats all of this, differing only in its writable flag, its per-object format, and a static fallback address for empty vectors. I'll move the common part into the arrays namespace as export_1d, taking the owner, buffer, shape and itemsize pointers, format and readonly flag.

Shape and itemsize must stay pointers into the object and not be copied into locals, because the view keeps those addresses for as long as the owner lives. The helper's doc comment should say so. The header declaration has to be visible to this file, and the include probably needs a look. Tests should pin down that a memoryview of an expansion is still read-only with format "d" and the right length, and that owned arrays stay writable, including when they are empty.